Two things are wrong in the field-definition editor. A pick-list field whose last preset is empty loses that empty entry when it is opened for editing and saved again, so the stored definition quietly changes. In the type and date-default combo boxes, choosing the item that is already shown does nothing. Also, returning to the date kind while "自定义" is still chosen leaves the date picker hidden. I want stored presets to survive an edit unchanged, every user choice to take effect, and the date picker to always match the date choice.

For a pick field, LoadTitle fills mmomrz with the presets joined by line breaks, and saving reads them back through MemoLines. MemoLines probably treats a final line break as the end of the last line rather than as the start of a new one. If so, a list ending in an empty preset comes back one entry short. I will not change MemoLines, because other text depends on how it reads. Instead I will add a small helper that builds the memo text MemoLines reads back as exactly those lines: the join, plus one more line break when the last line is empty. A test should add a definition like "A%#%%#%", load it, press OK unchanged, and check that the stored line is identical.

The combo boxes are wired to currentIndexChanged. Picking the item already selected fires nothing, so cbbTypeSelect and cbbsjSelect do not run. I will connect to activated instead, which fires on every user choice. One side effect is that programmatic setCurrentIndex calls no longer run the handlers. The screenshot code that sets cbbType and cbbsj directly therefore has to call cbbTypeSelect and cbbsjSelect itself. LoadTitle also still needs a look, to confirm that its programmatic index changes end up with the right editors showing. The tests need a helper that sets the index and emits activated, as a user's choice would.

ShowDefaultEditor hides DBDate unconditionally. After switching away from the date kind and back, cbbsj can still say "自定义" while the picker stays hidden. I will make DBDate visible when the kind is date and cbbsj's current index is kCustomDate. I will also update the header comment to say so. Tests should check the picker for the date kind with each cbbsj choice, including after a round trip through another kind.